Today only the clue list knows which slots count as selected, and it reads them from the document's current-slot fields. The grid view must highlight the same slots from the session's selection. That selection can be hidden, for example after the last word. Both views need one rule so they agree.

Right now the clue list has a private helper that reads `doc.Mode`, `CurrentSlot`, `CurrentDirection` and `CurrentDownSlot`. In author mode and in solving without answers it returns the one current slot with its direction. In `ModeSolve` it returns the across slot and the down slot. The session now owns a `Selection` that carries a `shown` flag, and it emits `selectionChanged(before, after)`. The grid view probably has to turn a before or after selection into slots so it can repaint them, and it cannot reach the clue list's private function. So I am moving the rule next to `solverPairForNumber` as `selectedSlots(EditMode, const Selection&)`. It takes the mode and the selection, not the whole document, because the before selection no longer exists in the document.

A hidden selection yields no slots. A slot number of 0 or less is skipped, as it is now, and any other mode gives nothing. The clue list keeps highlighting after the last word, so it copies the selection and sets `shown` to true before asking. The grid view should not do that. Tests should pin down that a hidden selection gives an empty result, that `ModeSolve` gives across then down, and that direction 1 maps to down while every other value maps to across.